Path and file helpers live in more than one place: the main form and help routing use one set of path-text routines, while low-level file and stream code sits under a storage component. The goal is one shared set of base file-system helpers that every caller uses, with behaviour unchanged. The main form's find-dialog cleanup should also belong to the form, so its other source files can reach it.

Today the main form builds its help file path with pathtext::ChangeFileExt on the executable name and checks for the note with notefile::FileExists. Help routing uses the pathtext versions of ChangeFileExt and ExtractFilePath too. Meanwhile filesys, stream and zstreams sit under components/storage, so two homes for the same kind of helper have grown up. I'm moving the storage pieces into base and pointing callers at base/filesys.h with its unqualified ChangeFileExt, ExtractFilePath and FileExists. Keeping the pathtext module alongside would only keep the duplication. The persisted-settings files are app-specific, so they move under app instead. The pathtext include goes away here, and any other file that still includes it still needs a check.

The risk is a small difference in meaning. LowerExtension takes the extension as everything past ChangeFileExt(name, "").size(), and the help code swaps .chm and .hlp, so the base ChangeFileExt must behave the same for names with no extension and for dots in folder names. Tests should pin the help file ending in .chm next to the executable, and FinishInterruptedSave running before the note is read. CloseOwnFindDialog becomes a member of TFormMain, because Memo1Change in another file calls it when the memo empties.